The binning-split tests are longer than they need to be. A local helper builds integer ranges with a hand-written loop, several small helpers spell out their return types and wrap over multiple lines, and some loops and checks take several lines to say very little. The file should read as compact, wider-line test code that is quicker to scan, matching the tightened style used across the other test files. Every input and expected value must stay the same, so the binning behaviour is checked exactly as it is today.

Right now the anonymous namespace has thin wrappers: equal_width, quantiles, binary, continuous, and an iota helper. The iota helper fills a Values by starting at first and adding 1.0 while t <= last. Only WorkedExamplesAndDegenerateRanges uses it. iota(0, 100) gives 0 through 100, which is 101 values, and iota(1, 9) followed by a push_back of 100 gives the skewed sample. binary and continuous spell out std::vector<BinningSummary> and std::vector<ContinuousBinningSummary> as return types even though each one just forwards to summarize_binary or summarize_continuous.

Nothing here is broken. The need is readability and consistency: the neighbouring test files are moving to denser forms, such as tuple case tables with structured bindings and single-line loops, and this file should follow. The limit I care about is that no case changes value. The cheapest way to get there is to drop the custom iota. The standard library already provides std::iota, so I can declare a 101-element hundred vector, fill it from 0.0, and write skewed as the literal {1, 2, ..., 9, 100}. Both match the old values exactly. Adding 1.0 to small integers is exact in double, so the old loop had no rounding drift that a literal or std::iota could differ from. std::iota needs <numeric>. Another test file already calls std::iota, so it is probably reachable through the shared reference header, but I still need to check the includes here rather than assume.

I could keep a one-line iota wrapper, but it would shadow the standard name under using namespace ref and only serves one test, so std::iota is the clearer choice. For binary and continuous I switch to auto return types. The deduced type is whatever the summarize_* functions return, which should be the same vectors callers already use. The wrappers stay, since the call sites rely on their default SummaryStatistic::Median. quantiles collapses to one line, and equal_width only re-wraps its parameter list.

In the width-cut test I merge the two EXPECT_TRUE checks into one: finiteness, the bounds against s.front() and s.back(), and strict increase. The trade-off is that a failure no longer says which of these conditions broke. I accept that here because the loop is an invariant sweep, and anyone debugging a failure would print the cuts anyway. I also put x and s in one declaration. That works because s is declared after x in the same statement, so x is already initialised when sorted_finite_values reads it. In the assign test the loop body becomes a single ASSERT_EQ with the same streamed context (m and x), so a failure still says where it happened.

The case table in WorkedExamplesAndDegenerateRanges keeps every pair and its trailing comments, and some pairs now share a line. I need to make sure the comment "every candidate overflows" still sits next to the {-1e308, 1e308} case and the "median equals the maximum" comment next to its quantile case, so the notes keep pointing at the right inputs.

For testing, the existing suite is the check. Every worked example should still compare equal by digest, including {35.0, 65.0} for the 5%–95% quantile range on 0..100 and {7.75} and {5.5} for the IQR cases on skewed. If any of these fail, the new literal or std::iota fill does not match what the old helper produced. The invariant and assignment tests should pass unchanged, because their inputs come from the same seeded generators.